In the DAXO II setup window, the CAN bit-rate list offers four fixed rates and an "Other" entry. "Other" is greyed out, so a logger on a bus with a non-standard rate (for example 83.333 kbit/s) cannot be set up from this window. Choosing "Other" should open the bit-rate calculator for this logger's CAN controller. The chosen timing should be stored, the entry should show the resulting rate, and closing the window should write that timing to the logger. Choosing "Other" again while it is already shown should let the user pick a different timing.

Today `TSetupPages::Create` fills the baud combo with four rates plus IDS_BAUDOTHER, then disables item 4 through the standard item model. `OnBaudRate` only handles indices 0 to 3. It looks up the BTR pair in `kBaudRates`, choosing the SXSL or Other column by unit type, and calls `can.SetBaudRate` and `SetBTR`. `FillLoggingAndCAN` already maps any stored FBaudRate above 3 onto index 4, so a loaded custom rate shows as "Other". There is still no way to choose one.

I will remove the disabling and let `OnBaudRate` accept index 4. In that case it sets the baud rate to 4, seeds local copies from the current FBTR, passes them through `RunCANBaudRateCalc` with the unit type, and stores whatever comes back. If the user cancels, the seeded values probably come back unchanged, so the old pair stays. The item text should carry the rate. A helper will set item 4 to `OtherRateCaption(...)` when the current index is 4 and back to the plain caption otherwise. It runs after every baud change and after `FillLoggingAndCAN` sets the index under its signal blocker, which matters because the blocker suppresses `OnBaudRate`.

`currentIndexChanged` does not fire when the user re-picks the item that is already selected. So I will also connect `activated` and, for index 4, rerun `OnBaudRate`. Both signals fire when "Other" is picked fresh, and that must not open the calculator twice. `OnBaudRate` will set a flag, and the `activated` handler skips the call while the flag is set, then clears it. This assumes `currentIndexChanged` is delivered before `activated`, which I should confirm for Qt's combo. The header needs the flag member and the helper declaration.

The test opens the window and queues a single-shot timer that finds the modal `TCANBaudRateCalc`. It enters 83.333 kHz with a 0.1 tolerance, runs Calculate, and picks the row with BTR 0x05/0x2B. The test then sets index 4 and checks that the calculator was shown, that FBaudRate is 4 with FBTR {0x05, 0x2B}, and that item 4 reads "Other - 83.333 KBit". After CloseWith, memory at 105 should hold those two bytes.